Today a Kriging build that uses the likelihood optimizer always runs its correlation-parameter search to the end. A caller that wants to stop a long fit has no way to do so. One example is a fitting tool whose heartbeat has decided to give up. The tool can only wait. Builders that answer isRunning false by convention must still get a full search. Builders that can actually stop should be able to cut the search short. The model should then be built from the best parameters found so far, and the build should finish with a clear warning saying so, not fail.

Kriging::build passes the samples to fit, and fit runs searchLikelihood. The search gets its settings (starts, maxEvaluations) from the options, and its threads from usableCores(). Nothing from the builder reaches it, so once started it runs until its own limits. The only early exit we report today is FIT_LIMIT_REACHED, which becomes the kLimitReached warning. I can't simply consult isRunning. Some builders answer false there by convention, and that would cut every search short for them. The stop has to come from builders that opt in explicitly. That is why the interface layer gets a separate IBuildControl with keepBuilding. It is asked often, and from several search threads at once.

Kriging only sees an IBuilder* in build. I'll keep it in a building_ member for the length of fit and clear it afterwards. In searchLikelihood I'll dynamic_cast it to IBuildControl. If the cast succeeds, settings.keepGoing becomes a lambda calling keepBuilding. If it fails, including a null builder, keepGoing stays empty, and the search should be exactly what it was before. The search code, probably, latches the stop into an atomic flag. It still evaluates the first start point so that a stop always has somewhere to end. It also skips revive and the nugget lowering once stopped, and reports found.stopped.

On the Kriging side I'll add stopped_. It is reset in fit next to limitReached_ and copied from found.stopped. I'll add a new FIT_STOPPED code, value 5, meaning a usable model whose search was stopped. In fit, a stop is checked before the limit. When both happen, the stop is the more direct cause, so it is what gets reported. build maps FIT_STOPPED to warnBuild with a new kStopped message: "Kriging likelihood search was stopped before it finished; the best correlation parameters found so far are used." A stopped search that finds nothing still returns false from searchLikelihood and takes the existing failure path. That stays correct.

Edge cases. The builder may say stop on the very first question; the given start is still evaluated, so a model still results. keepBuilding is called from worker threads, so implementations must be thread-safe. The fitting tool's FitBuilder should implement IBuildControl by delegating to its heartbeat, and isRunning should now return the heartbeat's answer. The tool's step estimate for Kriging probably also wants a figure based on starts so progress looks sane. building_ has to be cleared on every path out of fit. Since fit returns a code rather than throwing, resetting it right after the call is enough, assuming fit does not throw.

Tests should use a builder that answers keepBuilding true a fixed number of times and then false, with an atomic counter. Cases of 0 and some small number should both give BUILT_WITH_WARNINGS, exactly the kStopped text, a single level-1 message, and a model that still interpolates the samples. A plain RecordingBuilder that cannot stop should give BUILT. Its theta should equal the theta from a build with no builder, which pins down that ordinary builders are never asked to stop.